The same error-print helper, which prints a prefix with the errno text or a fallback cause when errno is unset, is copied word for word into the history code and the quorlin tool. The copies can drift apart. One shared version should serve both places, and every message should read as it does today.

Right now each file has its own errprint in an anonymous namespace. The helper calls perror(prefix) when errno is nonzero. Otherwise it writes "prefix: fallback" to stderr, so the text never comes from an earlier call. The history copy serves the dbzstore failure in record. The quorlin copy serves the dbzreadline failure in do_one, which sets errno to 0 just before the call. The two copies are identical. A fix to one would probably miss the other, and a third caller would copy it again.

I will move the function into the common report header so that both files can include it. Each call site then uses common::errprint. The helper's behaviour has to stay exactly the same, including the errno test and the output format. The comment should move with the function. I still need to check whether either file uses errno, cstdio or perror anywhere else, so I know whether their includes can change. A test should check both branches: with errno nonzero, the output is the perror text; with errno zero, the output is "prefix: fallback".